When the host removes an upload task from inside that task's own event, the task cannot be joined there. It is parked until a later removal from another thread. If the host destroys the whole manager from inside the event, for example while shutting the library down, the task object is freed on its own thread. Its thread then keeps running on freed memory. A task removed or destroyed from inside its own event should stop at once, still deliver its remaining events, and end cleanly. AllEnded must stay truthful throughout.

Today FileUploader is both the work and the owner of its thread. It holds a platform::OwnedThread whose body captures `this`, plus a back pointer to FileUploaderManager. When the destructor runs on another thread, it sets stopping_ and calls CutConnections in a loop until ended_ is set, then joins and closes the local file. The loop is needed because a login that starts after a cut clears its cancel flag. When the destructor runs on the task's own thread, it sets stopping_, logs an error and closes the local file, but does not join. The manager works around this: RemoveTasks checks IsOwnThread, stops such a task, and moves it into ending_ instead of destroying it. A later removal from another thread frees it once it is finished, or at once when that removal takes every task. AllEnded walks both tasks_ and ending_.

That workaround only holds while the manager lives. If the manager is destroyed inside an event, ending_ and tasks_ go with it. The task's destructor then runs on its own thread, and the body keeps using a freed object. The root cause is that the thread's body borrows the task instead of sharing it.

I want to split the two roles. FileUploader keeps the files, the exchange, the error state and the ended_ flag, and becomes enable_shared_from_this. A new UploadTask holds a shared_ptr to it plus the OwnedThread. StartUpload takes the thread by reference and starts it with a body that captures shared_from_this(), so the work outlives the task. UploadTask's destructor calls Stop and CutUntilEnded, which is the old cut loop moved out, and then joins. On its own thread it only stops, and the OwnedThread goes to the reaper. I could have kept ending_ and made the manager outlive its tasks, but that cannot cover a manager destroyed from inside an event. Detaching alone would not fix object lifetime either.

AllEnded can no longer enumerate tasks that have already been dropped. Instead, the manager owns a shared_ptr<atomic<int>> counter and hands it to each task in place of the manager pointer. StartUpload increments it before Start and decrements it again if Start fails. UploadThread decrements it under ended_lock_, right where it sets ended_. AllEnded then becomes a lock-free read of zero, and it can be const. Because the counter is shared, a thread that outlives the manager decrements memory that still exists.

There are several edge cases. taskid_ has to move ahead of running_ in the members so the initialiser order matches. FileUploader::ended now only reports ended_, because it no longer knows the thread. So UploadTask::ended has to cover a task whose thread never started, as the old `!thread_.Joinable()` check did. The local file must be closed only after the join, never on the own-thread path, because the work may still be reading it. I'll expose CloseFile for that. Stop must keep refusing new connections once stopping_ is set. I still need to check that no remaining code in the work uses manager_.

In the manager, tasks_ and the removal list become UploadTask, and ending_ and the IsOwnThread branch go away. StopTasks loses its second loop, and the doc comments change to say that a self-removed task ends on its own. The test should remove a task, and separately destroy the manager, from inside the task's own event. It should then check that the remaining events still arrive, that the thread finishes without touching freed memory (ideally under a sanitizer), and, in the removal case, that AllEnded eventually reports true.